The threshold adjustment leaves a granule's model thresholds untouched whenever its perceptual entropy is already within the bit target. So a band whose masking threshold sits close to or above its energy can end up coded as nothing. Every band should keep at least its minimum signal-to-mask ratio, even when no bits need to be saved. Otherwise quiet granules lose content they could easily afford.

Today the adjustment has two behaviours. If the granule's entropy is already at or under the target, the thresholds come back exactly as the psychoacoustic model gave them. Otherwise it raises them until the entropy comes down to the target. No step caps a threshold at the band energy times the per-band minimum SNR. I want that cap applied on every path, including the within-target one. A band's threshold should become the smaller of the model threshold and energy times minSnrLong[b], taken from the channel element state. That means thresholds can now also fall, not only rise. The test comment should no longer promise "thresholds only ever rise". It should say a within-target granule keeps its thresholds apart from the minimum ratios.

Lowering some thresholds raises the entropy. A granule that was only slightly under its target, as with the current 1.2 share, may be pushed over it by the cap and then go through the raising path instead. I'll widen that case's share to 3.0 so it stays clearly within target. Its per-band check should then expect exactly min(model, energy * minSnrLong[b]), compared for equality. The tighter shares (0.9, 0.5, 0.25) still have to show the entropy moving towards the target. I'll also check that the cap and the raising step don't fight each other, so that raising never undoes the minimum ratio in a way that breaks the target loop.